Merging today takes one of two roads. One converts every source to an intermediate MPEG program stream and re-encodes the joined file. The other copies packets straight across. We want a third road that decodes each source once into a single final encode. This avoids the double encode and still works when stream copy can't. Each source's row should show progress, pause state and failures correctly.

Right now TMergeJob::Prepare dispatches to PrepareStreamCopy only for StreamCopy and sends everything else to PrepareSources. Run likewise branches only on StreamCopy. A OnePass plan would therefore fall into the intermediates path. I'm adding PrepareOnePass and RunOnePass in their own file, beside the copy road. I'm also changing Prepare to use an explicit switch over TMergeRoad, so that every road is named and the compiler can flag a missing case.

With a single encode there is no per-source conversion phase, so the sources' rows have to be driven from the final encode. In EncodeProgress I send OnePass to OnePassProgress, which moves the rows along the output's timeline, instead of reporting join percent. In EncodeEnded I call EndOnePassSources. I take the finished and stopped flags and the final error under the lock, then call it outside the lock. An error naming an input should fail only that source. Pause and Resume flip rows between Converting and Paused via MarkOnePassSources, which probably has to do nothing on other roads. Tests should pin down the row transitions on pause and resume, on stop, and on an input-specific error.